Freeing allocation blocks right now clears them in the volume bitmap immediately. If a later step in the same operation fails, those blocks may already have been handed out again, and data can be lost. Freed blocks should stay reserved until the operation completes successfully, and an out-of-range free should be reported as corruption.

Currently MarkFree just calls Mark(start, count, false), which flips the bits straight away. Because FindFreeRun scans that same bitmap, an allocation later in the same operation can reuse blocks that were only just released. If the operation then fails partway, the old extents point at blocks that now hold other data. I will have MarkFree record each run in a pending list on MacVolume and keep the bits set. A new ReleasePendingFrees then clears them all in one step. I chose deferring over undoing allocations on failure because it keeps the bitmap consistent at every point.

MarkFree skips the call when count is 0 or StatusCode is already nonzero. It checks the end of the run in 32-bit arithmetic against VolumeAllocBlockCount so the sum cannot overflow uint16_t. MacVolume needs the pendingFree vector and the AllocationRun type. Callers still need a look: ReleasePendingFrees has to run on success, and on failure the pending list has to be dropped. Tests should pin down three things: freed blocks stay allocated until the release, a run past the end is reported as corruption, and nothing is queued once StatusCode is set.